The device layer keeps large freed blocks for reuse, up to a fixed 1 GiB. Users cannot lower or raise that amount, see how much is held, or hand the held memory back to the system. Memory-constrained callers need all three.

Today the allocation table holds freed blocks of at least kReuseMin in a size-keyed multimap under tableMutex. It holds them only while keptBytes plus the new block stays within the constant kReuseLimit, which is 1 GiB, or 0 in sanitizer builds. Nothing can change that constant or drain the cache, so a process that is done with big arrays keeps up to a gigabyte resident. I plan to make the limit a variable guarded by tableMutex and to declare four functions in the public header. They set the limit, read it, report the cached bytes, and release everything while returning the bytes freed. Lowering the limit trims the cache, dropping the largest blocks first. I take blocks out under the lock but free them after unlocking, so std::free never runs while the table is held.

Sanitizer builds must stay at zero whatever the setting, so a use after free is still reported. So setCacheLimit forces zero when the default is zero. A test should cover several things. Two freed 2 MiB blocks should show as cached when the saved limit is nonzero. Trimming the limit to one block should leave one. Releasing should return that size and empty the cache. A zero limit should keep nothing. Restoring the saved limit should round-trip.